The assets command cannot fingerprint a date of birth, so records that differ only there look alike downstream. It also forces each field to come from one column, yet addresses are often split across several, such as a house number and a street. Date of birth should become an output field, mapped by option or guessed from common column names. The address, email, SSN, phone and date-of-birth options should each accept several comma-separated columns whose values are joined with one space.

In this header the Slot enum lists the input values (name parts, address, city, state, zip, email, ssn, phone, id). The Field enum lists the output fields up to kPhoneNumber, and kFieldKeys has one key per field. Mapping keeps one column name and one CSV index per slot, so a slot can read only a single column. I add a kDob slot just before kId and a kDateOfBirth field before kFields. Keeping kId last matters because kSlotInfo gives it kFields as its "no field" marker. The array sizes follow from kSlots and kFields, but kFieldKeys and kSlotInfo must each gain an entry in the matching position.

For multi-column slots I add more_columns and more_index next to column and index, rather than turning column into a vector. That way every existing reader of column[s] keeps working on the first column. set_single splits the option on commas and rejects empty parts. resolve_mapping resolves each extra column against the header. The CSV and JSON readers join the values with a single space and check each extra value like the first. Tests should cover "--address Number,Street" joining in both input formats, a missing extra column, an empty part, and guessing of dob.